Right now the callback passed to the picture warmer's tellRead only reaches readings started after the call. It also assumes the context object outlives the reading. I want tellRead to take effect at once, with the last call winning. If the context is destroyed, its callback should quietly stop, with no stale call on a dead object.

Today tellRead just stores context_ and told_. start copies both into the PictureReader. After each card, the reader calls QMetaObject::invokeMethod on that raw context pointer with a queued lambda. So a later tellRead never reaches a running reader. Nothing tracks the context's lifetime either, so "unless the context is gone" in the header comment is only a hope. I could guard the pointer and the function with a mutex and a QPointer, but that shares mutable state with the worker and still races with destruction.

Instead, the warmer will own a small QObject relay on its own thread, and the reader will only emit its signal. tellRead will disconnect the relay's earlier connections and connect the callback with context as receiver, queued. Qt then drops the connection and any pending call when the context dies, and the worker never touches the callback. The header needs a forward-declared QObject and a unique_ptr member. The source file needs Q_OBJECT, so it must include its moc file. The worker is probably still stopped before relay_ is destroyed, which needs a check.

Tests should cover three things:
- A tellRead made after start still receives reads.
- A second tellRead replaces the first.
- Deleting the context mid-reading causes no call and no crash.